Today the report data carries each row's own text as a separate JSON string per side. The page then has to search row by row and ends up making one string for every row. That is slow on large comparisons. I want each side's row texts delivered so the page can search all rows with one native scan and avoid those per-row strings. Every row's text must still come back exactly as written, including texts that hold line feeds of their own.

Right now AppendTexts writes an array with one JSON string for each row whose code is RowCode::Line, and AppendJsonString wraps each one in quotes. The page ends up with one string per row and can only search them one at a time. I'll write a single quoted string per side instead: each such row's escaped bytes, each followed by an escaped line feed. For that I need the escaping without the quotes, so AppendJsonString splits into a quote wrapper around a new AppendJsonStringContent. The header comment has to describe the new texts format.

The catch is that a text can contain line feeds itself. For example, lines with tags removed end in one, and "\ny\n\n" is possible. A plain split on line feeds would then cut rows in the wrong places. I'd rather not pick a different separator byte, because any byte could appear in a text. So I'll add a "breaks" pair that lists, as row/count pairs, only the rows whose text holds feeds. The reader skips that many feeds before taking the row's terminating one. The read-back test must reassemble the texts this way and consume the whole string. It should also cover "x\r\n" and "\ny\n\n", plus shared texts that are carried on the first side only.